Typed amounts such as "1500.75" or "1234.56" are refused today, with a message saying the point is where the comma should be. That happens even though a lone point followed by two digits can only be a decimal point. Clerks paste such figures from spreadsheets or type them on other keypads, so this is friction for nothing. These should be accepted as 1.500,75 and 1.234,56, and taxes like "0.0333" should be read too. "1.500" must still mean one thousand five hundred, and mixed forms like "1,234.56" must still be refused with the same message.

Today the amount field trims the text and hands it straight to Money::parseBrazilian. That rule treats any point as a thousands separator, so "1500.75" does not fit and comes back with the "o ponto está no lugar da vírgula" message. But a thousands group always has three digits. When there is no comma and exactly one point, and the point is followed by some count of digits other than zero or three, it can only be a decimal point. I would rather rewrite that single case into a comma on the widget side, before parsing, than loosen parseBrazilian itself. That rule is the system's one shared rule for typed amounts, and its strictness with ambiguous input like "1,500" is intended.

The edge cases need care. "1.500" has three digits after the point, so it stays one thousand five hundred. A trailing point is left alone. Anything with a comma, like "1,234.56", goes through untouched and is still refused. So is "1234.567", because three fraction digits keep it as a thousands group and the parser rejects it as before. The tests should pin these down. "1500.75" and "1234.56" should read as 150075 and 123456 cents, shown as "1.500,75" and "1.234,56". "0.0333" at four decimals should give 333. The refusal rows should move to "1,234.56" and "1234.567". The dependent tests for the document value and the bank fee need the same flip, and the class comment should describe the new reading.